The "Hex Edit" command appears in two places: the Tools menu and the context menu of the packet list. In neither place does it do anything. The context-menu entry is always greyed out, and the Tools entry has no handler. There is also no way to look at the raw bytes behind the packet or field being inspected. Users want a hex view of the open file that follows the current packet and the field they select in the detail tree. They also want Hex Edit to work while a file is open and to be unavailable when no file is loaded.

At present, BuildControls adds a "Hex Edit" action to PopupMenu1, disables it permanently, and keeps no reference to it. In BuildMenus, the Tools "Hex Edit" entry has nullptr as its handler. Selecting a node in TreeView1 does nothing beyond the view's own highlighting. The form therefore shows decoded fields, but it cannot show the bytes those fields come from, and the edit command is dead in both menus.

I want one slot, HexEdit1Click, to handle both entry points, so the menu and the popup cannot drift apart. The popup action becomes a member, FHexEditPopup, so its enabled state can follow the document's lifetime. EnableHexEdit(bool) does that switching. LoadFile calls it with true and UnloadFile calls it with false. The actual dialog goes behind a virtual RunHexEdit(File&, offset, size), which returns true when it saved. Tests can then override it and avoid showing a modal dialog, the same way ChoosePIDsToExtract is already overridable.

The hex pane itself is a THexView held in a unique_ptr and exposed through a HexView() accessor so tests can reach it. LoadFile opens it right after RefreshPosition and before SelectRow(0). The order matters: if the pane were opened after the first packet is selected, the first packet's bytes would not be highlighted until the user moved. UnloadFile calls CloseFile on the pane if it exists. Otherwise the pane would keep showing, and responding to keys on, a document that is no longer open. That call has to be guarded because the pane may never have been created.

For the tree, I connect the view's selectionModel currentChanged to TreeNodeSelected. The connection must be made after setModel, because setting the model replaces the selection model. I use currentChanged rather than a click signal so that keyboard navigation also updates the hex highlight. The reverse direction is HexByteClicked: clicking a byte should select the matching field. That needs a way to map a FieldTree::Node back to a QModelIndex, so FieldTreeModel gains IndexOf. It returns an invalid index for kTop or for a node that is not valid, and otherwise builds the index from the node's row. The header also needs forward declarations of QModelIndex and THexView.

Tests should check the following. Both Hex Edit entries are disabled before a file is loaded and after it is unloaded, and enabled while a file is open. Triggering either entry reaches RunHexEdit with the offset and size of the selected packet or field. The hex pane highlights the first packet immediately after load. Changing the tree's current node moves the highlight, and clicking a byte selects the corresponding node. After unload the pane holds no file. IndexOf returns an invalid index for kTop and for invalid nodes.